After a big paragraph or file is laid out, the finished layout still holds its scratch buffers. These are the paragraph items and text, spans, line items and code pieces, each sized for the largest paragraph. The viewer keeps the layout for as long as the document is shown, so that memory stays tied up. Once layout ends, in both the preview and the source view, these buffers should go back to the heap.

Today the scratch record is reset by assigning a fresh LayoutScratch, both in Layout::Clear and in SettlePartialLayout. Assignment is not a reliable release, because a string assigned a short one keeps its room. A reset is also not the same as a finished layout giving its buffers up. I want one helper that swaps the record with a default-constructed one, so that every vector and the wstring really hand their storage back. It allocates nothing, which matters because SettlePartialLayout runs after memory has already run out. Clear and SettlePartialLayout should both use this helper. The end of the normal document and source layout paths probably needs to call it too, and I still need to check where each path finishes.

The test lays out 20000 repetitions of "*a* word " both ways, through ParseMarkdownDocument plus LayoutDocument and through LayoutSource with "markdown". It first asserts that more than 20000 runs were produced, so the buffers really did grow. It then checks that items, spans, lineItems and codePieces have zero capacity, and that the text has only the capacity of an empty std::wstring, which allows for small-string storage.